The code that exposes tab selection to accessibility tools is hard to follow. One predicate relies on an implicit pointer-to-bool conversion, the comment on the tab interface is garbled, and nothing explains why the factory is installed only once. It should read clearly, with behaviour unchanged.

IsExposed runs std::ranges::any_of over the bar's children with a lambda that returns the result of dynamic_cast<const DeselectionAnnouncer*> directly. That pointer silently converts to bool. It works, but a predicate should say what it tests, and linters probably flag the conversion. Comparing against nullptr states the intent without changing the result. The comment above TabInterface ("a page tab that the bar's shown tab is the selected one of") barely parses, so I am rewording it to say that each tab is presented as a page tab and the shown tab counts as selected.

ExposeTabSelection installs CreateTabStripInterface through a function-local static, so installation happens on the first call only. Every later call just attaches a new DeselectionAnnouncer to its bar. A reader could easily wonder whether the factory has to be installed per bar, or whether it might lose out to Qt's built-in tab bar interface. I am adding a comment saying that Qt consults the most recently installed factory first, so ours takes precedence, and that one install covers every bar. Moving the install to application startup is the alternative, but the lazy static keeps the feature self-contained. Nothing else should need to change. Existing tests should still pass. A worthwhile check is that exposing two separate bars makes both report selection correctly.